The same few lines that recolour a QLabel's text through its palette are copied into several view controllers, including the format-type and make-sure-format screens. The goal is one shared way to set a label's text colour so these copies cannot drift apart. Colours on screen should stay exactly as they are now.

FormatTypeViewController has its own anonymous-namespace setLabelColor. It copies the label's palette, sets QPalette::WindowText and writes the palette back. MakeSureFormatViewController has the same body under the name setTextColor, and makeLabel in the shared label helpers does the same three steps inline. The label kit already lives in the disktool namespace and has textColor and makeLabel, so I'll put a setTextColor(QLabel*, const QColor&) next to them in that header. makeLabel will call it. Both controllers will then call disktool::setTextColor and drop their local copies.

I'm not changing mouseInView's logic. When the pointer leaves, every label goes back to (79, 79, 98). When it enters, only the label at an in-range tag turns white. The APFS branch in setName still overrides the grey with black at 0.6 alpha. A stylesheet approach would behave differently, so the palette approach has to stay. Other files probably have similar local helpers, and I should grep for palette.setColor(QPalette::WindowText. A test should check that the helper sets WindowText on the label's palette and that makeLabel's colour is unchanged.